The main window holds everything screens pass to each other: the logged-in user, the selected member or supplier, the module and the payment hand-over values. It also keeps its own table of screen factories and open screens. New screens, such as the member screen and its sub-records, then need the main window itself to reach shared state or to open other screens. Move that shared state and the opening of screens out of the main window, so that any screen can use them without depending on the main window.

Today TForm1 has public fields for the user (nomeusuario, usuario, tipousuario) and for hand-over (id_socio, id_fornece, imodulo, ntabela, iregistro, pixvalor, numeroparcelas, tipoboleto, basevencto). It also keeps m_fabricas, a hash of factories that take a TForm1*, and m_telas, a hash of QPointer<QDialog>. abrirTela builds a screen on demand and runs exec(). Afterwards it deletes the screen, except for TForm44 and TForm45, which it keeps. A screen like TForm10, which opens sub-record screens and sets id_socio, would have to include and call through Form1. I'm moving the values into a session object reached through sessao(), and screen opening into a Telas registry whose factories take a plain QWidget* owner set once with setDono(this).

I'm not turning the fields into getters on TForm1, because screens would still depend on the main window. In the window's .cpp, executar has to set sessao().imodulo. The idSocio lambda has to read sessao().id_socio, and aplicarTipoUsuario has to read sessao().tipousuario. montarMenus has to check Telas::existe. The destructor has to call Telas::liberarTodas before m_dm is deleted, because kept screens may still hold the data module. The keep-TForm44/45 rule probably has to move into the registry, which still needs a look. Every other use of Form1->id_socio and similar fields needs updating. A test should check four things: a screen disabled in the menu when it has no factory, a screen rebuilt on each open, the two kept screens reused, and the session values read correctly by DM's idSocio.